The converter turns away 24-bit audio. A 24-bit FLAC is refused as "not a valid or supported FLAC file", and a 24-bit PCM WAV, the kind sox writes, is refused too, so nothing made at studio depth can be converted. What is wanted is that 24-bit sources are accepted. Through WAV, FLAC and APE they should stay 24-bit and decode to exactly the same samples. MP3 and Ogg should encode from every bit, not from a 16-bit cut. Formats that really are unsupported must still be refused, and the output must be left untouched.

The FLAC reader's metadata callback sets FFormatOK only for one or two channels at 8 or 16 bits per sample. The write callback has paths for 16 bits and for signed 8 bits only. On the writing side, TFLACOut::Prepare fails unless Bits is 8 or 16, and DoOutput widens only two-byte or one-byte samples. That alone shuts out 24-bit FLAC in both directions. The WAV reader and the other writers probably have the same limit and need a look too.

The fix is to accept 24 bits wherever the code handles whole bytes per sample. The reader writes three little-endian bytes per sample, interleaved, into FFrame, which is the layout a WAV file uses. The writer reads them back into FLAC's int32 samples, sign-extended. I'd rather share little-endian 24-bit helpers from the RIFF chunk code than write byte shuffles in each codec. I don't want to downconvert to 16 bits at the reader, because the lossless paths must stay exact. The guard in Prepare keeps its whole-bytes rule and simply admits 24.

Many tests in this file use 24-bit input as the standard "bad" source: the writer-refusal test, the refusal-before-touching-output cases, and their counterparts in the converter-page and CLI tests. Those cases become valid, so they need a different source that is still unsupported. For PCM WAV, 32-bit takes the place of 24. For FLAC, a 3-channel stream fits, because the reader still allows only one or two channels. That stream has to be encoded with --channel-map=none so the flac tool accepts it. In the Cases table, the mp3, ogg and flac entries move from 24 to 32 bits, while the 12-bit and 3-channel cases stay as they are.

The new tests should pin down several things. A 24-bit sox WAV (the extensible form), FLAC and APE must convert among the lossless types, report 24 bits, and decode to the same s32 samples as the source. A −110 dBFS tone must survive into MP3 and Ogg, which shows the encoders see more than 16 bits. On the converter page, a 24-bit WAV must give a 24-bit FLAC according to metaflac.